Case-insensitive text handling is reimplemented separately in several places of the door kit: upper-casing, trimming blanks, and here, matching board-option prefixes. Some copies use the C library's locale-aware case mapping and others do not. Every place should behave the same, with plain ASCII case rules regardless of locale.

`Valued` checks that `word` is at least as long as `prefix`. It then walks the prefix, upper-casing each byte of `word` with `std::toupper` and comparing it to the prefix byte. The prefix is assumed to be written in capitals. `std::toupper` depends on the current C locale, so under some locales a byte above 127 could be mapped differently than the other helpers would map it. Those helpers, such as `ProperName`, `DropFileKindFor` and the door commands, use their own hand-written ASCII-only conversions. I want one shared ASCII helper set instead of per-file copies, and I'll drop `<cctype>` here.

I'll compare `word.substr(0, prefix.size())` against `prefix` with an ASCII case-insensitive equality. `substr` clamps a short word, so the length check goes away. That only works if the equality returns false when the lengths differ, and a test must cover that. Comparing case-insensitively on both sides also means a lower-case prefix now matches. Tests should also cover mixed-case matches, a word exactly equal to the prefix returning an empty value, and high bytes not matching letters.